The application object does not yet carry a signed-in session. It keeps a generic main-window pointer, noted as "arriving with the session life cycle", and `isAlwaysOnTop` and `cbActionAddContact` are still TODO stubs waiting for the action hub.

After sign-in, the application should own the session's main window, dialogs and helper objects. Other parts should be able to reach them through the application, and they should read as null while signed out. They must be torn down cleanly on sign-out and at exit.

Two further needs:
- If a saved credentials file exists but cannot be read at start-up, the user should be told.
- Only web links (http, https) that come from the service should be opened.

Today the class holds a session manager, a login window and two placeholder pointers. `m_mainWindow` and `m_aboutWindow` are both `QPointer<QML::Window>`, and their comments say they arrive later. `isAlwaysOnTop` always returns false and `cbActionAddContact` does nothing. Both carry TODO(action hub) notes saying to ask a `Providers::Factory` hub while one exists. `m_factory` is already declared, but nothing else a session needs has a home: the comms window manager, the contact-online sound player, the media engine configurator, the presence request dialog, call settings, preferences, service verification and smileys.

I want these per-session objects to be members of `Application`, with plain const accessors returning raw pointers. The parts that reach them through the application can then check for null, and all of them read null while signed out. The windows and the service verification object go in `QPointer`s because they can be closed and deleted from their own side, and a guarded pointer drops to null on its own. The managers and engine configurator are plain owned pointers that I delete and reset explicitly. `m_mainWindow` becomes `QPointer<QML::MainWindow>` so callers get the real type without casting. That means including the MainWindow, PresenceRequestDialog, CallSettings and ExternalServiceVerification headers, the smileys model and the SmartPtr header, and adding forward declarations for the rest.

Teardown order matters. In the destructor the session's windows have to go first, since they use the hub and the window managers. Then the service verification object, then the factory, comms window manager, contact-online player and media configurator. After that the menu action provider is unlinked with `linkActionProvider(nullptr)`, and only then come the login window, connector notification and the existing later teardown. Installed translators should also be removed before anything else. For sign-out during a run I'm adding private `dropMainWindow` and `dropServiceVerification`, so the same cleanup is not written twice. `rebuildSessionMenuActions(session)` rebuilds the menu actions when a session arrives, and `setupServiceVerification` sets up the verification object. I'm not making the session objects children of the application instead: the order they die in would then be left to Qt's child list rather than stated explicitly.

For credentials, `initialize` already builds the credentials path inline. I'll compute it once, record whether the file existed before `m_client->Initialize` runs, and after a successful initialize call `reportUnreadableCredentials(path, existedBefore)`. The "existed before" flag matters because `Initialize` may well create the file, and a first start must not be reported as a broken file.

`isWebAddress` is a static helper so it can be tested alone and shared wherever service-supplied links get opened. It accepts only http and https.

Tests should pin down several things:
- Every session accessor except `commsDb` returns null before sign-in.
- The destructor runs cleanly both with and without a session, including when a guarded window was already closed by the user.
- `isWebAddress` accepts http and https and rejects other schemes, and probably also empty or relative URLs.
- An unreadable existing credentials file is reported, while a missing one is not.

The callers of the old stubs and of the generic `m_mainWindow` type still need a look. Code that treated it as `QML::Window` should keep compiling, since MainWindow is presumably a Window.